Every effect test file carries its own copy of the same scaffolding. Each has a headless run that prepares on one picture, switches to another, executes and collects the flushed frames. Each has a helper that renders a picture the way a given display format holds it, a hand-written list of the six display formats, and a teardown that puts the display back to 32 bits. The copies are starting to drift, and one test restores the format by hand. I want the blend and drip tests to use one shared harness, so that every effect suite runs and checks effects the same way, with no change in what they verify.

This file has three pieces of scaffolding. The HeadlessRun fixture owns a Run method: it builds a HeadlessControl of kW by kH and points its Look at the first picture. It collects every canvas passed to OnFrame, expects Prepare to succeed, switches Look to the second picture, then calls Execute and Unprepare. A free OnDisplay function paints a picture into a display bitmap of a given format. The fixture's TearDown resets the display to Bits32. The Fuse and Circle/Radial test files each have near-identical versions of these, and the Circle and Radial probes also duplicate a whole stepped-playback override. I am pulling all of it into one harness that every suite includes.

In this file, HeadlessRun will derive from the shared display fixture instead of ::testing::Test, and it will keep only the two pictures m_a and m_b. Every call to Run becomes RunFrames. OnDisplay will come from the harness. The local six-format array in the every-effect test gives way to the shared format list, so that all suites iterate the same displays.

I am replacing SetDisplayPixelFormat inside loops with a scoped format guard. The Blend AnswersAndPublishedProperties test is a plain TEST with no fixture. It currently sets each format in turn and then calls SetDisplayPixelFormat(Bits32) by hand at the end. That manual reset is easy to forget and sits apart from the code that changed the format. With a guard per loop iteration, the reset happens as each iteration's scope closes, and the trailing call goes away. The guard probably restores the prior format; I should confirm that it leaves 32 bits in place at the end, as the old line did. In the fixture tests I can leave the remaining direct SetDisplayPixelFormat calls, such as the one in BlendFramesAreTheLevelsOfItsDisplayFormat, because the fixture's teardown still resets.

The main risk is subtle behaviour in the shared runner. The old Run here always called Unprepare after Execute. The Fuse suite asks the runner to leave the effect as it is, because it checks that Execute unprepares on its own. So the default path must unprepare, or the blend and drip runs here would leave effects prepared. The old Run also sized the control from kW and kH, not from the pictures. If the shared runner sizes from the source picture, I need to check that Picture(seed, shareCorner) and the local pictures a and b in the dither test are kW by kH. Otherwise the frame counts asserted in the drip test, kH or kW, would silently change meaning. I should also check that the runner still expects Prepare to succeed, so a failed prepare is reported and not hidden behind an empty frame list.

No new test belongs in this file; its current assertions serve as the check that the move changed nothing. The every-effect test must still find the new picture, as OnDisplay renders it, in the last frame on all six formats. The blend frames must still number 64 divided by the level step. The dither test must still see 64 frames with cells turning in pattern order. The slow-alpha entry must still draw 64 untimed frames, and the drip must still uncover one line per step. If any of these counts shift, the runner's sizing or unpreparing differs from the old Run.

The other suites change alongside this one. Fuse keeps a thin Run wrapper that asks the runner not to unprepare and then checks Prepared(). The Circle and Radial probes inherit the step-list playback from a shared base instead of overriding PlayTimed themselves.